On Windows N editions, which ship without Media Foundation, the intro does not start at all. It refuses to load, because it needs mfplat.dll and mfreadwrite.dll present at load time. Music is optional for the show. On such a system the picture should still run and only the sound should be lost, with the usual "could not start" warning shown. All of the Media Foundation use in the audio code should behave this way. That includes creating the byte stream and the media type in the decoder, not only startup, shutdown and reader creation.

At present the music module builds its MusicPlatform from thin wrappers. They call MFStartup, MFShutdown and MFCreateSourceReaderFromByteStream directly, and mfapi.h is included for them. The decoder calls MFCreateMediaType directly, and it also calls MFCreateMFByteStreamOnStream through a hand-written extern "C" declaration. Every one of these is an import, so mfplat.dll and mfreadwrite.dll end up in the executable's import table. On an N edition the loader stops before any of our code runs.

The cleanest fix is to look each entry up at run time with LoadLibraryExW limited to LOAD_LIBRARY_SEARCH_SYSTEM32, which matches how audioLibrary is already loaded. GetProcAddress then finds the function. MusicPlatform is already the single seam that tests replace, so I will add createByteStream and createMediaType to it. The decoder will call musicPlatform.createByteStream and musicPlatform.createMediaType instead of the free functions, and the extern declaration goes away. Delay-loading would also avoid the import, but it leaves us with a crash or an exception path on a missing DLL and it depends on linker support. An explicit lookup keeps the failure as an ordinary HRESULT, which the existing FAILED checks already handle.

Each wrapper keeps a function-local static holding the resolved pointer, so the lookup happens once. If the pointer is null, the wrapper returns a fixed HRESULT built from Win32ErrorCode(ERROR_PROC_NOT_FOUND), which is why the failure_text header is needed. The cast from FARPROC to the real signature goes through void(*)() so that the compiler accepts the reinterpretation. The module is never freed. That is fine for the life of the process, and it means repeated calls keep no handle count.

Some edge cases need checking:
- If the startup entry is missing, startup fails and StartMusic returns false, so the warning box appears and the show goes on. That path needs a look to be sure nothing else touches MF first.
- The byte stream and media type entries are only reached after startup succeeded, but they are resolved independently of it. A partially present install still fails cleanly.
- The function-local statics are initialised on first call. C++11 makes that thread-safe, and decoding probably runs on one thread anyway.

This same module also gains RecoverLostMusic, which forwards to RestartMusicPlayerIfLost(intro.music). The main loop calls it each iteration, so music resumes on a new default output after a device loss.

Tests should pin down two things:
- Refusing createByteStream or createMediaType in the platform makes decoding fail without leaking, and shutdown is still called exactly once per startup.
- SystemMusicPlatform fills every field with a non-null pointer.

A test could also check that the shipped binary's imports no longer name mfplat.dll or mfreadwrite.dll.